The database swap, restore and re-key code writes whole files and moves them directly with no way to tell a read-only file, to make sure data reaches the disk, or to refuse overwriting an existing target. Nothing keeps two programs from swapping the same database at once. The Linux platform needs these file and claim facilities so that this work is reliable and can be tested, including for full-disk failures.

The Linux platform class today offers folder checks (IsFolderReadOnly), file listing, profile files and database slots. It has nothing for a single file's write permission, no full write to a descriptor, no fsync, and no rename that refuses an existing target. The interface is gaining IsFileReadOnly, WriteFileBytes, SyncFile and RenameFile, plus ClaimDatabase, ReleaseDatabaseClaim and IsDatabaseClaimed, so the header must declare them as overrides. I route them through the platform instead of letting callers use the system calls directly because the fake platform can then count each write, sync and rename and fail one with ENOSPC, or mark a path write-protected. That is the only practical way to test full-disk and permission failures.

The claims sit in their own map, m_databaseClaims, beside m_databaseSlots, each holding a DatabaseLockFile. Destroying the entry releases the claim, the same way the slots work. Claiming a path this program already holds returns true. IsDatabaseClaimed asks DatabaseLockFile::IsClaimed and does not read the map, so the program's own claims count. IsFileReadOnly must return false when the file does not exist. RenameFile without replace uses RenameNoReplace. Tests should cover partial and interrupted writes, a refused rename onto an existing file, and a second claim failing while the first is held.